Reading sorted rows back is slower and more tangled than it should be. Rows are decoded through a per-byte callback whenever a row might run past the end of a memory slice or past what the file buffer holds, and the file reader refills its buffer before every row. I want one straightforward decoder that always works on contiguous bytes, also at slice and file boundaries. Results must stay identical: the same rows, "damaged" for an over-long item, and "ended early" for a truncated file. This path runs once per row, so it matters for sort throughput.

Today `DecodeRow` is a template driven by a `next()` functor. Both segment readers call it two ways. When at least `kMaxRowBytes` are contiguous, they pass a lambda over a raw pointer and then skip by the distance moved. Otherwise they pass a lambda that pulls one byte at a time: `chain_.Byte(pool_)` in the memory segment, or a bounds-checked `buffer_[begin_++]` in the file segment, which throws "ended early" when `begin_ == end_`. That gives two instantiations per reader, plus a per-byte branchy path at every boundary. `CFileSegment::ReadRows` also calls `Fill(kMaxRowBytes)` for every row, even when the buffer already holds plenty.

I'll turn the decoder into a plain function over a pointer that returns where the row ends, or null for an item longer than five bytes. The limit stays the same. The old loop failed on the attempt to read a sixth byte, and the new one starts with the first byte and refuses to continue once shift would pass 28, so it still accepts five bytes and rejects the sixth. Zigzag and the delta against `previous` for item 0 are untouched. Callers then always hand the decoder a buffer with `kMaxRowBytes` readable bytes. In the contiguous case that buffer is the slice or file buffer itself. At a boundary it is a small stack array that I fill with what is really available and zero-pad. I prefer this to keeping the callback path, because zero padding is what makes a bounded copy workable: a zero byte has no continuation bit, so decoding never walks off the array. A truncated row shows up simply as having consumed more bytes than were really present.

For the memory segment I must not pull bytes past the word's data, since stepping the chain beyond it could run off the last slice. So the reader needs to know how many of the word's encoded bytes remain. I'll keep a count, set from `current_->bytes` when a word starts and reduced by each row's length. I need to confirm that `CWordInfo::bytes` exists and holds exactly the encoded byte count for the word. The gather uses a copy of `chain_` so it only peeks. After decoding I advance the real chain by `used`, either with `Skip` inside a slice or byte by byte across a boundary. The assert on a null result stays, since this is the segment's own encoding.

For the file segment I refill only when fewer than `kMaxRowBytes` remain. If the file still comes up short, I `memcpy` the rest into the padded array. A null result means "damaged". `used > have` means the row needed bytes the file does not have, which is "ended early". Then `begin_` advances by `used`. The order of the two checks differs a little from before. A truncated file whose garbage also forms an over-long item would now report "damaged", which seems acceptable.

Every pointer read must stay within `kMaxRowBytes`. Because the decoder reads at most five bytes per item, I need to check that `kMaxRowBytes` covers `item_count_` times five for every item count in use, or that it is otherwise sized for the worst row. Otherwise a damaged file could read past the padded array. I'll also need `<array>`, `<cstring>` and `<algorithm>` in the includes, and the member comment should mention the bytes-left count.

Tests should pin down several cases. Rows that straddle a slice boundary in the memory segment must decode identically to rows inside a slice. The last row of a word should end exactly at its final byte, with the chain not advanced past it. File rows ending exactly at end of file must read cleanly. A file truncated mid-row must throw "ended early", and an item with a sixth continuation byte must throw "damaged". A round trip through `EncodeRow` with extreme values, including `INT32_MIN` and `INT32_MAX` deltas, should cover the five-byte encodings.